Copying many files to a backup drive is slow because every object is made durable on its own. Each copy waits for its file contents to reach the device, and after the rename its folder is flushed as well, so a run with many small files spends most of its time waiting on the disk. We want finished copies to be made durable together as a group. A copy should still be recorded in the index only once it would survive a power cut. A flush failure should surface as an error, and no copy it affects should be recorded.

Today `RealDriveFileSystem::writeObject` calls `LocalFormat::writeObject` without saying how the object should be flushed, so that call makes each object durable itself. `moveItem` then renames the object into place and calls `syncDirectory` on `to.parent_path()`, throwing "flush the copy's folder" if that fails. That means every copy pays for at least two synchronous flushes, and the device gets one small request at a time. I will pass `LocalFormat::Flush::deferred` so the object is only written, reduce `moveItem` to the rename, and add a `flushItems(files, folders)` method to the `DriveFileSystem` interface that the run calls once per group before it records anything.

In `flushItems` I open every file first with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and start its write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Only after all of them are started do I `fsync` each one, so the device sees the whole group at once and not one file per round trip. The `sync_file_range` result is deliberately ignored because it is only a head start; `fsync` is the check that counts. Once the file contents are durable I flush each folder with `syncDirectory`, so the folders are not flushed here ahead of the data. The first failure throws `std::system_error` and does not go on to the rest. The descriptors are held in a `UniqueFd` vector until the end, which means a very large group keeps that many files open. How the group is sized, and whether folders are deduplicated, is for the caller to decide and probably still needs a look there.

The run side has to collect the group and commit it after copying ends, or abandon it on failure; that is handled in the copy loop. Tests should pin down three things: `moveItem` no longer flushes, `flushItems` throws when a file is missing, and nothing is recorded in the index before `flushItems` succeeds.